`varnexctl set --json` reads standard input without any limit. A runaway or wrong pipe is swallowed whole before anything is checked. JSON input should be capped at a size far above a record's few kilobytes. Anything larger should be refused with a clear message, and nothing should change.

Today RunSet appends 4096-byte freads from stdin to a string until EOF and then hands the text to ParseJson. There is no ceiling on the size, and a read error looks the same as a normal end of input. I want one reader, declared in Json.h beside ParseJson, so that any other place that takes JSON from a stream gets the same limit and the same wording. The limit is MaxJsonInput, 1 << 20. The reader reads at most one byte past the limit, so "exactly 1 MiB" is accepted and anything longer is refused without reading the rest. On refusal it clears the text and names `what`, so the message reads "standard input is larger than 1 MiB". It also checks ferror so a failed read reports errno instead of parsing a truncated document.

The header needs <cstddef> for size_t and <cstdio> for FILE. RunSet should then print the error with "; nothing changed" and exit with ExitUsage. Tests should pin the boundary: MaxJsonInput bytes pass, one more fails with the text cleared, and a stream that errors reports the errno text.